Every time the unread counts change, the description pane reloads the overview page, even when its text has not changed at all. Each reload makes the engine build a new document and throws away the user's scroll position. The pane should leave a generated page alone when asked to show exactly the page it already shows, and load it again only once something else has been loaded in between.

Right now ShowGeneratedPage always turns the html into text and, when there is a web view, hands it to that view, so repeated calls with the same text and base each start a full load. The badge timer calls ShowOverview on every count change while no subscription, item or web page is shown, and so will the new batch drawing, so identical overview pages keep reloading. I will have the view remember the last generated page it was given, as text plus base, and skip the load when both match. ShowsGeneratedPage will be public so ViewerWindow::ShowDescription can also skip its own ResetWebControls and popup hiding for an unchanged page.

The hard part is knowing when the remembered page stops being current. ShowPageFile, LoadURL, Back, Forward and Reload have to forget it. So does any load start whose address is not a data: address, since the generated text itself loads as data:, and so does any load that is stopped or fails. A test should check that the same html and base load once, that a different base or text loads again, and that the same page loads again after another page came in between. GeneratedPageLoads() gives the test a count of loads to check against.